Small FITS frames do not display properly. When a frame is 22 pixels or less on either side, loading computes no levels from it at all: the statistics start at 0, so the stretch has nothing to do with the actual sky or stars. Thumbnails, cut-outs and tiny test frames, even a 1 x 1 image, should get levels from their own pixels and show a star brighter than a darker sky. The window opened for a picture of only a few pixels should also stay large enough to hold its title-bar buttons.

Today `FitsImage::ComputeLoadStatistics` runs its lane loop only when `width > 22 && height > 22`. It always skips a fixed 11-pixel border, so rows and columns run from 11 to `height - 12` and `width - 12`. For anything smaller the loop never runs, `count` stays 0, and `minLevel` is forced to 0. The comment treats that as a normal outcome ("or an image too small for one"). The display offset and scale then come from nothing real, so a small frame shows a stretch unrelated to its data.

The border exists to keep overscan and odd first columns out of the levels, so I want to keep it, but make it shrink with the frame. I will use `min(11, (width - 1) / 4)` on each axis, computed separately. That keeps 11 on any side of 45 or more. A smaller side loses at most a quarter of its pixels from each edge, and a 1-pixel side has no border, so its single row or column is counted. The guard becomes simply `width > 0 && height > 0`. The other option is to drop the border for small frames, or keep 11 pixels and fall back to whole-frame statistics. Either one makes a sudden jump at 22 pixels, whereas a width of 44 gets a border of 10 and a width of 45 gets 11. Because the bounds are symmetric (`last = width - 1 - borderX`), at least one pixel is always counted. The `count == 0` case now only means no pixel above 0, and I will reword its comment to match.

This changes what an existing 30 x 30 statistics test sees, because its border shrinks to 7 and would pull in the 100-valued frame. I will move that test to 45 x 45, where the border is still 11, and fill the inner block with a repeating 211–218 ramp so the same expectations hold. Then I will add ramps of 200 + column at several sizes and pin the smallest counted value: 207 for 30 x 30, 202 for 12 x 9, 200 for 1 x 1 and 210 for 44 x 5. For each one I will also check that `displayScale` stays finite, since a 1 x 1 frame is flat.

Beyond the reader, a bitmap-level test should open frames of sizes from 1 x 1 to 64 x 48, including 22 and 23 on a side. In each, the centre star should come out near white while most of the sky stays below white on frames of 5 or more a side, and some of it on smaller ones, and a lone pixel should be neither black nor white. Separately, `ImageView::WantedFrameSize` sizes the window to the zoomed picture plus chrome. For a few pixels that is probably narrower than the frame can usefully be, so I will expand it to the frame's `minimumSizeHint()` and let the picture sit in the corner.